When the Qt fatal-error presenter cannot show a message box, it writes the report to standard error with its own UTF-8 conversion and newline. The core already has a standard-error presenter that does the same thing, so the two copies can drift apart. The fallback output should come from the core's default presenter, so the text is identical either way.

Today presentFatalError turns the GBK report into a QString once, up front. If canShowBox() allows it, the function shows a critical QMessageBox with "\r\n" turned into "\n". If not, it converts the QString to UTF-8 and uses fwrite plus fputc('\n') on stderr. The core fatal-error module does the same work in a private writeToStandardError, through utf8FromGbk. I make that function public as presentFatalErrorOnStandardError, keep it as the default presenter, and call it from the no-box branch. Then the Qt file no longer needs <cstdio>.

I flip the branch into an early return, so the QString conversion only happens on the message-box path. The other path now converts with utf8FromGbk directly instead of going through Qt. That should give the same bytes, but it is worth checking with non-ASCII GBK text. disableHandlers() still runs first. A test should check that stderr output matches the default presenter byte for byte, including the trailing newline.